The shop's price labels are rewritten on every call that shows prices, even when nothing about the prices has changed. Only the log line is guarded today. Labels should be set when the price list first appears and again only when the purchase service's formatted prices actually change, the same as the log. That way repeated calls stop doing redundant text updates.

Right now ShowPrices loops over m_priceLabels. For each item it formats the price from m_iap and calls SetEntityText at once, using "-" for an empty price. It also builds the comma-joined string `shown`. Only after the loop does it compare `shown` with m_shownPrices, and that comparison gates only the LogMessage. So every call pays for a SetEntityText per label, even when the text is identical. The simplest fix that keeps one source of truth is to collect the formatted prices into a vector of strings first, build `shown` from them, return early when `shown` equals m_shownPrices, and only then store the new string, set the labels and log. This reuses the existing cache instead of adding a second per-label one.

I need to include string and vector explicitly. The empty-price "-" fallback stays in the label text, while `shown` keeps the raw, possibly empty, price, just as before. On the first call m_shownPrices is probably empty and `shown` is not, since it includes the titles, so the labels still get set initially. A test should check that a second call with unchanged prices leaves the labels untouched and logs nothing, and that a price change updates both the labels and the log.